Media probes report reads as slower than they were when the read ended at its last byte. Today every read is timed from its first byte to the end of the whole transfer. For a read that took the whole body, or stopped because it had all the bytes it wanted, that end can fall after the last byte arrived, so the speed and the playback pace come out too low. Those reads should be timed from the first byte to the last. Only reads that ran out their time should keep the longer span, so that a burst followed by silence still does not look fast.

Right now read_span returns zero when there is no first byte. Otherwise it takes the transfer's total time minus first_byte_after and returns the larger of that and body_span. Both speed_of and pace_of depend on it. The rule exists for a read that gets a burst early and then nothing until it is cut off: its last-byte span would be short and its speed would look high. But the rule applies to every read. A read that reached the end of the body, or that our consume callback stopped once it had limits_.media_bytes (more while a picture is still awaited), is also timed to the end of `took`, even though it really ended with its last byte. Any time after that last byte inflates the span and lowers the speed.

To fix this, read_span needs to know how the read ended. TransferResult has ended_by. Any end other than EngineEnd::on_purpose, such as the body finishing, should use body_span. On-purpose ends cover two cases: our consume asked to stop, and the read ran out its time from the first byte. The result alone cannot separate them. I could recompute the byte condition from body_bytes, but that condition also depends on reader_.awaits_picture() at the moment of stopping, so recomputing it later is fragile. It is simpler for consume to record its own verdict in a member, read_enough_, and return that value. read_span and speed_of then take it as a bool parameter, and they stay free functions with no access to the step.

read_enough_ is declared in the header, defaulting to false. It must be reset along with reader_, first_chunk_at_ and media_time_at_one_second_ whenever a new transfer is built, so a retry or a lower HLS variant does not inherit a true from the previous try. judge_media passes it to speed_of, and pace_of passes it to read_span, so speed and pace agree on the span. I should probably check whether any other caller of read_span or speed_of exists and needs the new argument. The floor of one millisecond in speed_of stays as it is.

Tests should cover three cases. A read that gets its bytes quickly and ends by consume returning true should have its speed computed from body_span, even if `took` runs longer. A read that ends with the body should be computed the same way. A read that times out on read_for after an early burst should still use the full span from first byte to end. I would also check that a retry after an enough-bytes read starts with the flag false, and that a read with no first byte still returns a span of zero.